Every command sent on a session allocates memory at least twice. Send builds a fresh string for the line plus its line end, and Receive moves the reply text into a newly allocated string each time. A host that exchanges commands steadily with an instrument should stop allocating once the buffers have grown to size, so that a long run does not churn the heap.

Right now Send builds a local std::string from the text, appends kLineEnd, and hands it to SendAll. That allocates on every call. Receive goes through framer.Take(), which returns a std::optional<Reply>, and moves its text into the caller's string. Inside the framer, EndLine also creates a fresh Reply, so each reply gets new buffers. To make a steady exchange allocation-free, the buffers need to live longer than one call. I'll give Session a `line` string and a `reply` Reply that are reused through assign and swap. The framer gets a TakeInto that swaps the text into a caller-owned Reply, and its complete_ becomes a plain Reply with a has_complete_ flag rather than an optional. That way the capacity from earlier replies passes back and forth between the framer and the session.

Receive then hands back a pointer to session->reply.text rather than filling a string the caller owns. The header has to say that the pointer stays valid only until the next receive on that session. Every caller of Receive needs to be checked for the new signature. Take stays in place, now built on TakeInto. The fuzzer should run both paths, and on inputs that are not in clearing mode, both must produce the same replies as reading the whole stream at once. Each reused text must also stay within the limit.